The events list and its planner use local date-times that follow the machine's time zone. When the clocks change in Spain, times that should stay fixed move. An event at 02:30 on the morning summer time starts is a time that does not exist locally, so it shifts or goes wrong. Daily and weekly series can drift by an hour across the change, and the planner's start and view positions can slip the same way. Event times should behave as plain wall-clock times, "this day, this hour", whatever the time zone and whether or not summer time is in force.

Today the events form builds its times as local QDateTimes. EventsFormCreate passes QDateTime::currentDateTime() to setModeStart, and also to initialViewStart for setViewStart. initialViewStart builds QDateTime(now.date(), QTime(qMax(0, hour - 2), 0)), and SpeedButtonDiaClick builds fiveToday as QDateTime(QDate::currentDate(), QTime(5, 0)). All of these are tied to the local zone. Any arithmetic or comparison on them therefore meets daylight-saving transitions. Recurrences expanded from such a start lose or gain an hour across the switch, and 02:30 on the spring-forward day simply does not exist.

I want one shared helper, probably something like tarvelo::util::wallClock(date, time) plus wallClockNow(), that yields date-times with no DST jumps. Then "09:00 on that day" stays 09:00 everywhere. Patching each call site with its own time-spec choice would be fragile. If a wall-clock value is compared with a local one, Qt compares instants, not labels, and the results can be off by an hour. So every value the planner receives must come through the same helper. That is why the binary-file form's Fecha field, the planner tests and the recurrence tests change alongside this form. initialViewStart keeps its qMax clamp at hour 0 and only changes how the result is built. fiveToday can still take QDate::currentDate(), because only the date matters there. Values that come back through QVariant properties, such as SelectedStart, may not keep their time spec. I still need to check that, and callers may have to normalise them with a matching wallClockOf.

The tests should pin down several things. initialViewStart should return the same hour math on wall-clock inputs. The planner should place items and select cells correctly when all its inputs are wall-clock. A daily series starting at 02:30 should keep 02:30 across 2027-03-28. A weekly Sunday 10:00 series should keep 10:00 across 2026-10-25.